When the user's side finishes bowling and goes in to bat, for example after autoplay carries the match through the break between innings, the "take new ball" button can stay on screen. The new ball belongs to the fielding side. It should be offered only while the user's bowlers are on, and it should be gone once his side bats.

SetBattingPanel switches the side panel to batting. It hides the bowler control, shows and enables Declare, and sets the ball caption to "Ball". It never touches UI.newBall. If the new ball was showing while the user bowled, it probably stays visible after StartInnings hands the bat to his side. The fix belongs in SetBattingPanel itself, which hides newBall alongside bowler. That way every path into batting mode clears it, including the forced refresh after autoplay. Checking for the new ball each time it is offered would be a second, scattered check and is the weaker choice.

Another test, FlagsAreRaisedAsPopUpsInTheirOrder, opened its match with the user batting (true). The new ball now only appears for his bowlers, so that test should open with false. In this controls test I want to set mb_newBallOffered and mb_newBallAvailable and confirm that newBall is usable while he bowls. Then I call StartInnings(1) and UpdateMatchControls(true), and check that the panel is PANEL_BATTING and that newBall is not visible.